The equaliser's response graph can only show the filters' own curves: the sum, the selected point's response and the overlay of imported bands. When fitting filters to a measurement, there is no way to see the measured response or a target curve on the same plot, so it is hard to judge the fit. The graph should be able to show one or more extra level curves, each in its own colour. Each curve is drawn thinly over the responses, only between its first and last frequency, and stays correct when the graph is resized.

Today drawContent paints the selected point's response, then the sum curve, then the overlay if m_overlayCurve is non-empty, then the caption. The overlay is built from a list of Section filters and kept as integer pixel offsets per plot column. A measurement or target is different. It is a set of levels in dB at arbitrary rising frequencies, and there may be several of them at once, each needing its own colour. So it fits neither the overlay's Section input nor its single colour.

I want a separate list of guide curves. Each one pairs a FrequencyResponse with a QRgb colour, and a setter replaces the whole list, so passing an empty list clears them. For each guide I walk the plot's columns through the axis and keep only those whose frequency lies between the guide's first and last frequency. I then ask LevelsOnGrid, which comes in with the measurement-file header, for the levels at those frequencies. That should give the wanted shape, linear in dB over log frequency between the guide's own points. Each vertex sits at plot.left plus its column, at zeroDbY plus the level times responseScale. I keep these as QPointF rather than rounded ints so StrokePolyline can draw a smooth thin line.

Computing the vertices on every paint would be wasteful, so I cache them per guide. They depend on the plot geometry, so layOutPlot has to rebuild them after it rebuilds the grid, and setting new guides rebuilds them too. Painting then strokes each cached line in its colour at a pen width of one, after the overlay and before the caption. Drawing them last means they sit over the responses.

There are a few edge cases. A guide with no frequencies, or with frequency and level lists of different lengths, yields no vertices. If no column falls inside a guide's range, the frequency list stays empty, so the level and vertex lists are probably empty as well and nothing is drawn. Outside its range a guide draws nothing. The struct, the members and the two private helpers also go into the header. The filter-files menu is probably where a "Fit to measurement..." action will set guides.

The test should draw a green guide and a blue one. It checks that green shows strictly inside its frequencies and nowhere clearly outside them, skipping the end columns. At points halfway in log frequency the line should sit halfway in dB, within a pixel and a half. Blue should be flat at its level and absent at 1000 Hz. The part of the plot left of the guides must be unchanged, and clearing the guides must give back the plain picture. A second test resizes the graph and checks that a guide still lands at its level.